Marked-row runs always skip a row whose file an earlier row already named. That is right for runs that change files, but a run that only reads files has to see every marked row, even repeated ones. It also needs a step after the last row, before the closing message.

Right now `RunMarkedRows` deduplicates in one of two ways. When `sameFile` is `ByIdentity`, it keeps a set of file identities. Otherwise it keeps a set of path fingerprints from `FingerprintOf`. Either way, a repeated row is never passed to `visit`. A read-only run, such as one that gathers something from each row's file, needs those repeats. It also has no hook between the last visit and the closing text, while the start button is still disabled and the command scope is still open. I am adding a third `SameFile` value, `Never`. When it is set, the loop calls `visit` for every marked row that is still in range, honours a false return as an early stop, and skips both sets. I am also adding an optional `end` callback, called once after the loop inside the command scope, and only when it is set.

Putting `Never` at the top of the loop body keeps the identity and fingerprint paths as they are. An exception from `begin` or `visit` still goes past `end`. The header comment needs to say that `end` comes before the closing message. Tests should check three things: duplicate rows are all visited under `Never`, a false return from `visit` still stops the run and `end` still runs, and an empty `end` is fine.